The shape manager keeps its own private way of recording why it refused something. It formats the reason into a module-local buffer and writes a warning to the log with its own prefix. Other shape code needs the same behaviour, and separate copies drift apart in buffer size, log format and compiler format checking. I want this module to report refusals through one shared mechanism for shape code. The user-visible reasons, the "SHAPEM" log prefix, the return value of 1 on refusal, and what ShapeMLastError returns must all stay as they are today.

Today the module has a static `Refuse(fmt, ...)` carrying a printf format attribute. It vsnprintf's the reason into a 256-byte `lastError`, logs it at LOG_WARN as "SHAPEM: %s", and returns 1. `ShapeMLastError` hands that buffer back. Every refusal point goes through it: Prepare, LoadHook, RawBlock, ShapeMTakeIn, ReadFile, ShapeMMerge, ShapeMPrepareForWriting and ShapeMSave. Most of them `return Refuse(...)` directly, so the value 1 is part of each function's contract. ReadFile is the odd one out: it calls it only for the side effect and then returns 0 as the ResId.

The need is to stop each module owning its own copy of this. I'll move the formatting, storage and logging into a shared shape refusal helper that takes the log tag as an extra leading argument. I'll also add an accessor for the last reason. This file then keeps only a `kLogTag` constant holding "SHAPEM", so the log still identifies the module. `ShapeMLastError` becomes a thin forwarder to the shared accessor, which keeps its name and meaning for existing callers. I'm keeping a per-module tag instead of hard-coding one prefix in the helper, so each module's log lines stay distinguishable. I'm keeping the module's own `ShapeMLastError` instead of making callers switch, so nothing outside needs to change.

This file can drop its includes of `<cstdarg>` and the log header. The shared helper has to carry the printf format attribute, now on the format and varargs positions after the tag. Without it, the compiler stops checking calls like the version-mismatch message in ShapeMMerge, which passes two ints. The helper's buffer should probably be no smaller than the current 256 bytes, so long messages with file names aren't truncated more than they are now. It must also still return 1.

Two cases need a careful look. LoadHook and ShapeMTakeIn build their messages from `ShapeLastError()`, the lower-level shape module's reason. If that module also ends up storing its reason in the same shared buffer, the helper would be formatting a string into the buffer it is reading from. vsnprintf doesn't allow overlapping source and destination. Either the helper formats into a temporary first, or the lower module keeps separate storage; I need to check which applies. A related consequence is that `ShapeMLastError` will now report whatever shape code refused most recently, not strictly this module's last refusal. Callers that read it right after a failure from this module should be unaffected, but any that read it later should be checked.

The refusals that pass a conditional format string stay unchanged in meaning. That is the one in RawBlock choosing between two literals depending on `loaded`. It may draw a non-literal-format warning as before, depending on flags. The same holds for how arguments such as `ResName(id)` are copied before use: RawBlock already snapshots the name into a local, and that stays.

A test should pin down four things. A refusal from this module still returns 1. `ShapeMLastError` returns exactly the same text as before; good triggers are merging a shape of the wrong version, which gives the "only shapes of the current format (version %d)..." message, and taking in while not installed. The log line still starts with "SHAPEM: ". And ReadFile on a missing file still returns 0 while setting the reason. If feasible, a load of a non-shape file through LoadHook should show the nested reason intact, which guards the overlap concern.